When a book contains several pictures whose names can't be written in GBK, nothing today reliably reports which name is the first offender. Checking one name at a time works, but a batch check can blame the wrong name or miss one. That happens because the encoder's error state persists across names, and because names can be refused for reasons other than encoding, such as a quote or a lone surrogate. We want a dependable way to find the first unwritable name in a list, so users get an accurate error.

The existing single-name check, encodePictureName, returns an optional byte string: empty when a name cannot go into the file. The gbkNames test already confirms this against known byte sequences. What is missing is a list-level answer that says which picture is the first problem. The easy version is to run one encoder over the whole list and read its failure flag at the end. That flag is sticky, though. Once it is set by one name, it points at that name or a later one instead of the first. It also ignores names refused for non-encoding reasons, such as a double quote in "a\".gif" or a trailing lone surrogate.

So firstUnwritablePictureName should return the index of the first failing name, or -1 if every name is fine, as a qsizetype. Its answer must agree exactly with encodePictureName. The safest design is probably to apply the same per-name rules, or call the same check, to each name in order, and stop at the first failure. Then the two functions cannot drift apart.

The tests should cover an empty list, an all-valid list, and a hangul name that comes before a later quote. They should cover a quote that comes before a later hangul name, a lone high surrogate at the end of a name, and a non-breaking space as the last entry. For each case the test checks the returned index. It then cross-checks with encodePictureName: every name before the index must encode, and the name at the index must fail. The declarations for both test slots also go in the private slots list.